When a limit formula's limits sit on different scales, the one-limit-formula bar chart should draw every bar against the first limit's scale, not each on its own. Charts are only comparable if all bars share one value axis, and no test holds this today.

The existing tests cover one glaze against limits of three scales, but none has a formula whose later limit uses a different scale from its first. Whether the present code rescales later bars to the first limit's scale or quietly leaves them on their own scale still needs a look in the limit-formula chart code. What I want is one value axis per chart, taken from the first limit. The alternatives would be a scale per bar, which one axis cannot label, or the widest range, which would also move the first limit's bars.

For the test I build a formula "Silica first" with SiO2 at 2 to 4 and CaO at 0.4 to 0.8, insert it into the limits database, and pick it through m_graph.limform. I write the name in lower case there, so the lookup probably has to ignore case. Then I check the exact ChartSetData call: three categories (SiO2, a gap, CaO) in two series, [2 2 0 0 2 2]. CaO comes out at 2, five times as high as on its own scale of 0 to 1, which shows it follows the first limit's scale.